The Qt build's common dialog ignores requests to show the printer dialog. It always reports cancel, so any program code that asks the user to pick a printer before printing can never go on. The printer dialog should really appear and report whether the user accepted it.

Today QtCommonDialog::ShowPrinter just returns cdlCancel, so every print path that checks the result stops there. I want to show a real QPrintDialog parented to QApplication::activeWindow(). It should honour DialogTitle when one is set, the same way a caller would expect from the other Show methods. It returns cdlCancel unless the dialog is accepted, and 0 when it is. The QPrinter is kept in m_printer and created lazily at high resolution, rather than built fresh on each call. That way the user's choices survive between dialogs and whatever does the actual printing can probably reuse the same device. The member and its declaration still have to be added in the header, which also needs a look. On a machine with no printer installed, Qt's dialog falls back to offering PDF output, which is acceptable.

The wider work brings in a Printer service on the platform struct. Tests get a FakePrinter that records lines by column, fonts and finished documents. Tests should drive the printing logic through that fake, because the Qt dialog itself is modal and not sensibly testable. The key things to pin down are column placement, moving to a new line when a column has already been passed, and EndDoc reporting failure.